Change notices from the camera today say only that something changed. They do not say which controls they report on. On V4L2, for example, vendor-unit controls raise no events. The app cannot tell which readable controls it will never hear about, so it cannot keep those up to date some other way. The C API needs to expose which controls the notices cover.

Right now cuvc_notice_source returns a descriptor and a priority flag, and cuvc_take_notices hands out unit/selector pairs. Nothing in the C layer says what the subscription covers. The carriers are learning this. V4l2Carrier collects the controls it actually subscribed to, and SimCarrier says it covers every control. NoticeSource now carries coversAll and covers. I need one C entry point that exposes this, reusing the cuvc_notice struct as the unit/selector pair so I don't add another type.

The function follows the pattern already used by cuvc_take_notices. It returns 0 when there is no handle or no carrier, and 0 when the fd is negative, meaning no notices. It returns -1 for coverage of every control. Otherwise it copies up to capacity entries and returns the full count, so a caller with a short buffer can see that entries were truncated. A null out means nothing is copied. It must be called after subscribing, because noticeSource() reports the cached result.

UVCDevice::untoldControls clamps the count to its 64-slot array and lists the readable supported controls that are not covered. CameraStore keeps that list. The umockdev test should pin down three things: coversAll is false on V4L2, the control (1, 0x0D) is present, and no unit-6 entry appears.